ExactCall keeps two flags that always say opposite things: `needed`, and `redundant`, meaning the prefixes alone already answer it. Having both invites them to drift apart. Keep a single source of truth, and leave which calls get ranked or added to groups exactly as it is.

In RankExactCalls each call's `needed` is set from the prefix lookup. It is true when `byPrefixes` returns nothing, or returns an answer different from the call's own. Right after that, `redundant` is set to `!needed`. The only reader of `redundant` I know of is the GroupBuilder loop over entries sharing the head's prefix. It skips a call when the call is not redundant or is already contained. Since the two fields are exact complements, `redundant` stores no information. I drop it and write the GroupBuilder condition as `call.needed || contains(call.text)`, which is logically the same.

I move the meaning of "false" into the comment on `needed`, so the prefix-answer sense is not lost. The struct's aggregate initialisation in RankExactCalls only lists the leading fields, so removing a later member doesn't disturb it. I should still search the project for any other use of `redundant` before dropping it. Existing tests on ranking counts and group contents should pass unchanged. A test worth having checks that a call answered right by its prefixes is never reported as needed, and can still be picked up by the builder when its catcher answers differently.